When a new exercise is booked and both of its counters (DatID and SplStandID) are damaged, both get repaired, but the notice tells of only one repair. Every repair made during one booking should be reported, so that users see everything that was fixed.

In Booking::allocateId, when a counter is unreadable or holds a value below the highest number already used in its table, the numbers continue after that highest number. A line explaining this is then assigned to m_notice. A new exercise allocates from two counters within one booking. If both are broken, the second assignment overwrites the first, and the earlier repair drops out of the notice. The fix is to append to m_notice instead of assigning it. I need to check that m_notice starts empty for each booking so that notices do not carry over from an earlier booking. Each message already ends in a space, so joined notices still read properly.

The test creates a learner and books one exercise. It then uses a second connection to zero DatID.ID2 and set SplStandID.ID3 to a non-numeric value. A second booking should still get DatNr 2, and its notice must name both DatID and SplStandID.